The JSON writer handles every nesting level in one loop without recursion, but it goes through its explicit stack on every single entry. Each key, value or element it writes re-reads the top frame, decides again whether that frame is an object or an array, and goes through the member Open/EndEntry helpers. Containers that hold only scalars, which are the common case, pay this cost for every entry. I want the writer to do that bookkeeping only when it enters or leaves a container. The formatted and compact output must stay byte-for-byte the same, and deep trees must still be written without recursion.

Right now WriteTree pushes the root frame through Open and then loops while the stack is not empty. On each pass it takes Frame& f from stack.Top(). If f.next equals f.count, it writes the closing tabs and brace or bracket, pops, and calls EndEntry on the new top. Otherwise it writes exactly one entry. For objects that is the tabbed key and the colon, then either a nested Open or a scalar or null followed by EndEntry. For arrays it is an element with the line-break rules for nested objects and arrays. Every scalar entry goes back round the outer loop, so it hits the stack top again and the object/array branch again.

The work per entry is small, but it is all overhead: a reference into the stack, a fresh choice of branch, and recomputed list access. None of it changes inside a container. The stack only needs touching when the walk goes down or comes back up.

My plan is to keep the container being written in a local Frame f, and to have the waiting parents sit on the stack. Inside f I run a tight while loop over its entries. There is one loop for items and one for elements, each with the list hoisted out. It breaks out only when an entry is itself a container, and it records that container as innerObject or innerArray. Then f is pushed and replaced by the child's frame. When the loop runs out, the container is closed, the parent is taken back from the stack, and its entry is ended. Open becomes a function that writes the opening and returns the frame. I move the closing into a small Close, and I make EndEntry inline in the class. An alternative is to keep Frame& f = stack.Top() and just add an inner loop. That would still leave the live frame inside stack storage, where a Push can move it. Copying frames by value is cleaner, and a frame is only a few words.

The output has to match exactly, so the order of effects matters. Before pushing, the parent's next must already be incremented and its lastWasContainer already set. That way, when the parent is restored after the child closes, EndEntry sees the same state it saw before. In arrays the old code cleared lastWasContainer before each element and then set it again for containers. Setting it to true for containers and false after scalars gives the same result. The formatted line-break rules stay as they are. An object element gets a line break only at index 0 and then tabs at indent + 1. A nested array gets a line break and tabs at the parent's own indent. Empty containers run zero iterations and then close. That matches the old path, where next == count on the first pass: an object gets a line break after '{' when formatted and tabs before '}'. At the root, Close followed by an empty stack returns without any EndEntry, just as before. eEmpty and eObj values without a held object still write null in objects. An empty element in an array still writes nothing.

Nothing outside WriteTree and the Frame helpers needs to change. The old out-of-line Open and EndEntry definitions go away. I should still check that WalkStack's Top/Pop usage is fine with reading a copy and then popping.

A test should compare the output from before and after, in both formatted and compact mode. The trees to cover are: empty object and empty array at the root and nested; flat objects and arrays; an object as the first and as a later array element; arrays nested directly in arrays; mixed scalars after containers in arrays, to exercise lastWasContainer; null-valued items; empty elements; and a tree deep enough that recursion would overflow.